The simplified-diagram builder refuses circuits it should be able to draw. A source wired to nothing gets a "no source" refusal instead of its band. Parts hanging from the circuit whose far end reaches only a lone terminal make the whole circuit "beyond the drawing". That lone terminal can be a free node, a junction of its own on the schematic board, an unconnected terminal post, or a switch contact or rheostat slider joined to nothing else. The same is true of a shorted source with lamps hanging from it.

These parts should be drawn as floating parts instead. A circuit should also draw the same on the schematic board as on the apparatus lab when a contact sits on a junction that joins nothing else.

Today the build makes the diagram nets first. If no net holds two or more tokens, it refuses with NoSource. Otherwise it rewrites shorted three-terminal elements, adds the virtual source and runs the reduction loop. It refuses as beyond the drawing if the loop fails, flags itself beyond the drawing, or leaves more than two nets. Most of the cases in the task fail that last test for one reason. A terminal that stands alone in its net is still a net, and no series, parallel or bridge step consumes it, so the count never drops to two.

That covers lamps from the source's negative terminal to a node of their own, and a lamp to a schematic junction joined to nothing. It covers a lamp to a terminal post with nothing else on it. Three lamps hanging off a source shorted by a wire are different: they leave two nets, one of three tokens, and are still refused as beyond the drawing. On the schematic board, the last change-over switch's free contact sits on a junction of its own. That keeps the switch three-terminal, so the chain is refused, while the apparatus lab leaves the contact unwired and draws it. The rheostat whose two slider posts are joined by one wire is similar: its slider is alone in its net.

The fix I want is a new reduction step. It cuts any part whose far terminal is alone in its net off into the floating parts, tagged at the net where it hangs. I could instead drop lone terminals while the nets are built. But a part cut off in the loop still lands in the floating band with a tag, and nothing disappears from the drawing. It also works whatever the lone terminal comes from.

For contacts and sliders wired to nothing but themselves, they should count as unwired. The three-terminal rewrite can then apply: the rheostat collapses as CommonOpen and is drawn in parallel with the resistor, "|" over "变阻器1∧" and "电阻1∧". The board's switch chain should then draw exactly as the apparatus lab's. I also drop the NoSource refusal. The source check already looks only at kinds, so a source with nothing wired to it falls through to the source-only layout: the band alone at the top, tag mode 1.

To keep the build readable, I move everything after the net stage into one helper that fills the result. That covers the rewrite, virtual source, reduction, floating parts and layout. Edge cases need care. Two lamps dangling from the same node, one by a lone far terminal and one by nothing, must still form the one "&" group and float as a single part, not two. With k of 2, 3 and 4 parallel lamps hanging off the negative terminal, two of them reduce in series first. The pruning has to catch whatever composite results.

For tests, I move the unwired-source case out of the refused circuits and check the exact band draw call, canvas and window sizes. I check that nets, floating parts and lines are empty. A table of cases asserts that each one is Drawn. Each case must have the right layout and root token, and exactly one floating part and one floating row. The real elements under that part must be the expected lamps, found by walking composites with a bounded loop. The single tag must hold a terminal of the hanging net. The change-over chain is compared across both workbenches at 1, 3 and 40 switches through a drawing description, with the source lab copied over first. The 40-switch lab is large; the window's new scrolling handles drawings larger than the screen.